On a busy machine the game sometimes fails to open its window at start-up. The display can refuse the first connection, or refuse the first window, for a moment. Today one refusal is final. A failed video start is remembered and never tried again, and a failed window just returns null with nothing written anywhere. The result is a program that quits or sits there with no clue why. Short refusals like these should be waited out for about a second before the game gives up. When the window really cannot be had, the reason should go to the log and to stderr.

Right now EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On failure it stores SDL_GetError() in s.videoError. If the call succeeds but SDL picked the "offscreen" or "dummy" driver without SDL_VIDEODRIVER asking for it, it shuts video down again and stores NoDisplayReason(). The State comment says videoError, once set, stops video from being tried again. So a display that hesitates for a moment costs the whole run. CreateWindowExA has the same weakness. It sets the depth, stencil and alpha GL attributes and walks three steps: GL with those buffers, then GL with SDL's defaults after SDL_GL_ResetAttributes, then no GL. If all three fail it returns nullptr and says nothing.

The fix is to retry both steps. Each attempt should be a self-contained function so the loop stays readable. StartVideo does one init plus the invisible-driver check, returning false with a reason. MakeSdlWindow does the full three-step fallback for a window. The retry unit has to be the whole fallback chain, not each SDL_CreateWindow call. Otherwise a transient refusal would push us down to a GL-less window when waiting a moment would have given a proper one. The invisible-driver rejection belongs inside the retried unit too. A display that is briefly unreachable makes SDL fall back to dummy, and that is exactly the case worth waiting out. StartVideo already quits the subsystem in that case, so the next attempt starts clean.

Both loops use the same limits: kVideoTries of 5 and kVideoRetryMs of 250. That gives at most four sleeps between five attempts, about a second. No sleep follows the final failure, since there is nothing left to wait for. I sleep with SleepEx rather than calling a platform sleep directly, so the tests' sleep hook can record the waits. That assumes SleepEx goes through s.sleepHook, which I still need to confirm. Only after the last video attempt does s.videoError get set, so the "never again" rule now applies to a display that stayed silent for the whole second. On a final window failure I build "Error: cannot open a window: " plus SDL_GetError(), print it through core::GetLog(), and write it to stderr. Logging alone could go unseen if the log is not visible yet.

Edge cases. MakeSdlWindow calls SDL_GL_ResetAttributes on its second step, but every attempt sets the attributes again at the start, so a retry never begins from reset defaults. When the display keeps failing, CreateWindowExA probably returns early through EnsureVideo with no extra log line; it is worth checking that path. A real SDL failure and a simulated one take the same route, which keeps the test meaningful.

To test this without a flaky display I need fault injection. State gets failDisplayTries and failWindowTries, counters that are decremented and make StartVideo or MakeSdlWindow fail as a silent display would. For the window case I call SDL_SetError so the logged message has some text. A test entry point, compat_win32_TestFailVideo, declared in the bridge header, sets both counters and clears videoError so video can be tried again.

The test should cover five cases: two display failures; three window failures; one of each, which shows the two loops count separately; and endless failures of each kind. For each case it checks whether a window was made, the exact list of recorded sleeps, and whether the "cannot open a window" text was logged. Each case must start with video fully shut down so EnsureVideo actually runs again.